A tuning search picks the best candidate whose false alarms per hour stay within the budget on its training people. That often fails on people it has not seen: one person with rough days can push the pooled held-out rate well over the budget. Today the run still reports success, and nothing tells a script that the result is suspect. I want stricter ways to choose a candidate, selected with --select, and a limit on how many settings may move from the base, set with --max-moved. When the held-out rate exceeds the budget, the search, and a merge of one, should still write the settings file, warn, and exit with status 3.

Right now `evaluateCounts` gives each candidate one pooled Counts over all training recordings, and the search judges feasibility on that figure alone. The held-out check works the same way: the base settings and the best candidate are each scored once, pooled over the fold's recordings. With a single pooled number, a candidate that just fits the budget because most people are quiet looks exactly as good as one that keeps the budget for everyone. Nothing later catches the gap, because `emitSearch` returns 0 whenever the outputs are written and the search succeeded, whatever the held-out rate turns out to be.

The selection rules (training rate, an upper confidence bound, a share of people allowed over the budget, flatness across neighbours) live with the search itself. The people rule needs figures for each person, so the evaluator has to return one Counts per training group instead of one per candidate. I'll add `evaluateGroupCounts` next to `evaluateCounts`. It runs the same batched `evaluateCandidates` and `judgeTallies` once, splits the judged recordings by group index and summarises each group. Running the detector again per group would cost much more, and splitting already-judged results gives the same figures. I keep `evaluateCounts` for the all-data base figures, where pooled counts are enough.

Group indices need a fixed order so each candidate's per-person list lines up with the others. For training I collect the group names of the `train` recordings, sort them, drop duplicates, and map each recording to its name's position with `lower_bound`. For the held-out part I number groups in the order `plan.groupsOf[s]` lists them, also with `lower_bound`. That only works if that list is sorted, so I need to check how the plan builds it. The pooled held-out figure becomes the sum of the per-group counts, which depends on Counts adding up cleanly under `+=`. I also keep the best candidate's per-group held-out counts in `heldOutGroups` so the report can show which person went over.

On the command line, `--select` goes through `parseSelection` and returns its error message unchanged. `--max-moved` takes a non-negative int32, where 0 means any number of settings. Both have to join the list of valued options for search, and their values flow into `results.config` next to the budget and the trial count. The usage text also documents both options and the new exit status.

For the exit status, a search over budget is still a result worth writing, so the settings file is written anyway, with a warning. I apply status 3 only when everything else succeeded, so read or write errors and "no candidate" still return their own codes. When the table goes to stdout, the warning belongs in the report. When `-o` or `--csv` is `-`, the table is left out, so `budgetWarning`'s lines go to stderr instead. Because `emitSearch` presumably also serves merge, merge should get the same behaviour for free, but I'll check that it does.

Tests should set up one rough person whose everyday recordings set off the detector. A search tuned without that person should then warn, exit 3 and still produce a settings file the other tools accept, and a merge of the shards should do the same. I also want tests for bad `--select` text and for a negative or non-numeric `--max-moved`. Finally, the summed per-group held-out counts should match the old pooled figures.